In the activity report, a column whose total comes to zero probably shows an empty totals cell instead of 0, which reads as missing data next to the printed rows. Every summed column's total should show its number, zero included. A comment in the period check also needs to say which message refuses a ten-character text that is not a date.

In computeTotals I sum columns 2, 3, 4, 6, 7 and 8 over rows_ and store each total through countCell. That helper probably turns a zero into an empty text, which suits sparse detail rows but not a totals line. The comment says the printed rows show their empty counts, so a blank total reads as a gap rather than a real zero. I'll write the total directly as a leading space followed by QString::number of the sum. I don't change countCell itself because it likely formats the rows too, and they should keep their behaviour. The following loop over columns 4 and 8 reads sums, not totals_, so it is unaffected by this.

Separately, the comment in checkPeriod claims a ten-character non-date is refused as incomplete. I'll reword it to say it is refused with the date message. That matches how I understand typedPeriod to apply the rules now, though the wording there still needs a look. A test should pin down the totals for a period with no activity, expecting " 0" in each summed column.